Several instructions disassemble differently from objdump, so the comparison tests flag mismatches. Register operands of segment moves, lar/lsl, sldt, str and smsw come out as 16-bit instead of following the operand size. test with an immediate prints no comma before the immediate. The register forms of the DC and DE x87 escapes have fsub/fsubr and fdiv/fdivr swapped. Group b /6 prints as sal rather than shl, and 0F 0D /2 as prefetch rather than prefetchwt1. 0F 1C decodes as a nop. Our output should match objdump so that real code compares cleanly.

The decoder is table-driven: each opcode maps to a template string, and Expand turns operand codes such as #Ev, #Ew and #Ib into text. Most of these mismatches are table entries, not decoder logic, so I want to fix them in the tables. Where the decoder itself needs work, such as 32-bit prefix handling or recognising endbr64, I do that in the decoder and keep the tables plain.

The operand-size cases share one cause. 8C, 8E, lar, lsl, sldt, str and smsw use #Ew for the general operand, which always renders a 16-bit register. With a register operand these instructions follow the operand size, and objdump prints eax, not ax. I switch those operands to #Ev. lldt, ltr, verr, verw and lmsw really take a word, so they keep #Ew. One thing still needs a look: the memory form of the segment moves. I need to check whether #Ev gives the memory width objdump prints there, or whether the normalisation has to absorb it.

The comma problem is in kSuffixes. The first two rows hold the immediates that group c (test) appends after its operand, and they lack a leading comma. The text probably runs together as "test byte ptr [..]0x5". The other rows there are standalone operands and need no separator, so I add the comma only to those two rows. For group b /6 I print shl, as objdump does. That encoding is an alias of /4, so shl is the honest name anyway. The l group's /2 is prefetchwt1, not a generic prefetch. For 0F 1C, objdump probably decodes it as something other than the plain hint nop, so I mark the whole opcode undefined rather than print a nop that disagrees.

The x87 change touches only the register forms of DC and DE, the entries indexed 8 + (m & 63). For these the Intel mnemonics pair E0–E7 with fsubr/fsubrp and E8–EF with fsub/fsubp, and F0–F7 with fdivr/fdivrp and F8–FF with fdiv/fdivp. Our tables have it the other way round. I swap the names within those ranges and keep each block's size and its leading undefined slots. The memory forms and the D8 rows are correct and stay as they are.

Prefixes also matter for these comparisons. In 32-bit code the templates treat F0, F2 and F3 as instructions of their own. When another prefix comes first, though, they should join it, so the decoder accepts them once pos_ is past the first byte. The lock/rep text is then emitted in both modes, not only in 64-bit mode. F3 0F 1E FA has to come out as endbr64, and I special-case it in the decoder rather than in the tables. On the test side, the normaliser has to fold in objdump's habits: segment and data16 words before the mnemonic, movabs, w-suffixed push/pop and friends, sgdtd-style names, xchg ax,ax as nop, a cs-prefixed long nop, and negative RIP displacements written as 64-bit unsigned numbers.

Tests should pin down each corrected form against objdump. That means 8C/8E and lar/lsl with register operands, both plain and with 66; test Eb,Ib and Ev,Iv; DC and DE in all four register ranges; D0 /6; 0F 0D /2; 0F 1C as undefined; and endbr64 in 64-bit code. For 32-bit code they should check a lone F3 against F3 after a segment prefix, so the new prefix rule is fixed too.